Two bench programs, the playback one and the facade-versus-raw comparison, each keep their own copy of the routine that lays out the starting pile of boxes. The copies are identical now, but they can drift apart. If they do, the two benches no longer measure the same scene and their numbers stop being comparable. The wanted outcome is a single shared definition of the starting pile that both benches use.

Today this file defines a local start_poses(count) that places boxes on a square grid 20 columns wide. Each box sits 0.3 apart from its neighbour, layers start at height 1.0 and climb by 0.3, and each box is turned about a fixed axis by 0.1 times (i % 7). The comparison bench has an otherwise identical copy whose comment adds that the turn keeps the pile from staying a stack. Nothing ties the two copies together, so a tweak to one bench would quietly change only its own scene.

I plan to move the routine into a shared header under bench/, expose it as box_pile_start_poses, and have main here and compare there call it. Giving it a distinct, descriptive name avoids a clash with anything else called start_poses and makes clear at the call site that the pose set is shared. The header probably needs to be self-contained for the Bullet types and std::vector. Because it is included from two translation units, the definition has to be inline or in an anonymous scope to avoid duplicate symbols, and I still need to check the build's include paths. The count-must-be-positive check stays in main. A test should confirm that the shared function returns the same poses the old copies did, including origins and rotations, for counts on both sides of a full 400-box layer.